When the installed helper refuses a user, for example because polkit does not allow that user to use the VPN, the app gives no sign of the refusal and the call just runs out its time. Each refused message should instead print a line on the standard output when the refusal arrives, carrying the helper's reason. The user can then see why nothing works. A helper that is merely lost should still print only its own lines.

The helper now decides who may call it through a gate. On this system that means polkit, and anyone refused gets AccessDenied with a reason such as "this user may not use the VPN helper: polkit refused …". On the app side, the connection probably drops that error, so a refused get_tunnel_version looks like any call with no reply and only the time-out answers it. I want the error handler on each message to print "Helper connection error. " followed by the error's message as soon as it fires. The answer to the call itself stays unchanged: it remains unanswered until the usual time-out and then gets the null answer. Answering early with the error would change the contract other callers rely on.

An interruption, which is what a crashed helper produces for a pending message, must print nothing, because losing the helper already has its own reporting. To test this in process, the in-process services need a switch that refuses every message to a running service with a given error, posted through the replies queue. The test should pin several things. Two refused messages give exactly two identical lines. The call is not answered early and is answered with the null answer after 5s. Once the refusal is cleared, a crash while a message is pending adds no line.